A fleet update now leaves alone any module that already runs the build it would get, but the closing summary line has no count for such modules. They fall into none of "updated", "failed" or "skipped", so the totals do not add up to the modules found. The summary should report how many were left alone. When there are none, it should read exactly as it does today.

Today _display_fleet_summary counts Updated, Skipped, and Failed together with Pending, then prints one line: "Fleet update: %u updated, %u failed, %u skipped". FleetOutcome is gaining Already, for a module that already runs its chosen build, and Planned, for a dry run. A module marked Already matches none of those counts, so it silently drops out of the totals. I will add an already counter and print ", %u already" only when it is nonzero. This keeps the existing line byte-for-byte for ordinary runs, and tests or scripts that match it probably depend on that. The JSON form gets an "already" key always, since a fixed schema suits machines better.

Planned is still not counted. I leave it out of the summary here, because a dry run probably reports through its own plan rows. That needs a look. A test should pin down two things: the three-count line when no module is Already, and the four-count line with the right number when some are. The table header that follows is unchanged.